When a slideshow is saved from the main window, three things go wrong. If the program is interrupted by a signal while saving, the scratch folder of converted pictures stays behind in the temporary folder. If that scratch folder cannot be created, the error names a useless path and gives no reason. If the system cannot start the thread that writes the file, the failure does not reach the user as the program's usual error message. The scratch folder should disappear on an interrupt, and both failures should give a clear message that names the temporary folder, the cause or the thread problem.

`TForm1::BuildSlideshow` creates a `QTemporaryDir` for the converted JPEGs. It runs `BuildSlideshowFile` on a `std::thread` and waits in a `QEventLoop`. The scratch folder is removed only when `scratch` goes out of scope, so a signal that ends the process skips that and leaves the folder. When `scratch.isValid()` is false, the code throws `EFCreateError(scratch.path())`. For a folder that was never made, that path probably means nothing to the user, and the real cause is dropped. I will name `QDir::tempPath()` and pass `scratch.errorString()` as the second argument, which `EFCreateError` now takes elsewhere too. Right after the validity check I will hold a `RemovedOnSignal` guard on `scratch.path()`, the same signal-cleanup mechanism the pending output uses. Because it is declared after `scratch`, it is destroyed first, so the registration ends before `QTemporaryDir` removes the folder.

The `std::thread` constructor throws `std::system_error` when no thread can be started, and today that raw standard exception escapes. I will default-construct `build`, assign the thread inside a try, and turn `std::system_error` into a `pelisto::Exception` whose text says that no thread could be started, with `e.what()` appended. The constructor threw, so `build` is not joinable and its destructor does no harm. Nothing has started and nothing needs stopping. The progress dialog and the scratch guard unwind normally. `ParallelConversion` gets the same treatment for its worker threads, but there it must stop the threads already running first. That is not needed here, because only one thread is started.

A test should check that an interrupt during a save removes the scratch folder. It should also check that a failure to create the scratch folder names the temporary folder and gives a reason. Forcing a thread-start failure is probably only practical by hand or with a resource limit.